Opening and saving documents now shows a busy cursor. If an error box comes up in the middle of that, such as a failed open or save, or the notice about a file holding NUL bytes, it appears under the hourglass. That looks as if the program is still working when it is really waiting for the user. A message box should show the ordinary arrow pointer. Once the box is dismissed, the busy cursor should return until the work ends.

ShowMessageBox builds the QMessageBox and calls exec() without touching the cursor. Now that OnOpenDocument and OnSaveDocument hold a CWaitCursor for their whole body, every failure box they raise inherits the wait override. The fix belongs in ShowMessageBox, not at each call site, because any busy caller can end up there. I check QApplication::overrideCursor(). If one is set, I push an Arrow override before exec() and restore it afterward. That stacks cleanly on top of the caller's override and does not unwind the caller's own. When no override is active I push nothing, so an idle box behaves exactly as it does today.

The test opens a box under a CWaitCursor and inspects it from a zero-delay timer. It finds the box as the active modal widget, records the override shape, and accepts the box. The test should pin down three things: the shape is Arrow while the box is up, the shape is Wait again after the box closes but inside the scope, and no override is left once the CWaitCursor ends. The header for the wait cursor, plus QMessageBox and QTimer, has to be included.